Test and benchmark code repeats small helper routines in several places. Each chart-file test writes its own throwaway GIF file inline, and the giflib comparison test and the benchmark each carry their own copy of the same in-memory reader. Remove this duplication so every helper exists once. The tests also need to fail cleanly when the fixture file cannot be written completely.

Two tests in this file, SetFileDateTime and SetFileDateTimeLeavesReadOnlyFilesAlone, create the same fixture in a scoped block. The block opens a QFile for WriteOnly, asserts the open succeeded, and writes the six-byte "GIF89a" header. It never checks the return value of write, so a short or failed write would not stop the test, and the later timestamp assertions would fail for a confusing reason. I plan to add one file-local helper in an anonymous namespace that returns true only when the open succeeds and write reports 6 bytes. Each test then wraps the call in ASSERT_TRUE.

I use a bool-returning helper instead of putting ASSERT_TRUE inside it. gtest's ASSERT macros only return from the function they appear in, so an assertion inside the helper would not stop the calling test. Returning a bool keeps the fatal check in the test body. Alongside this, the duplicated MemoryReader and readFromMemory code in the giflib comparison test and the benchmark moves into a shared GiflibMemory.h header that both include. The build setup probably needs a look so both targets can find that header. The tests' behaviour stays the same: both still create the file with the GIF header before exercising SetFileDateTime.